When a transaction's batch goes out on a kept-alive connection and that connection is cut after the batch was sent, the client can report the transaction as not written if libcurl's own retry then cannot connect at all. The first try may already have run the batch on the server, so the only honest answer is "unknown". Callers need this answer to decide correctly whether to retry or check.

I suspect the client judges the outcome of a transaction's end from libcurl's last error. libcurl quietly retries a request whose reused connection died, so when that retry meets a server that no longer listens, the final error says the connection could not be made. Read alone, that looks like "never reached the server", which is the case TransFinish rightly answers with kNotWritten in the test just before this one. The cause is that the verdict comes from the retry, not from what the first try may have done. The fix, which I still have to look at closely in the transmit code, is to treat a batch that left on any attempt as possibly run. Only a request that provably never got sent may count as not written. Blocking libcurl's retry outright would be a blunter fix and would change behaviour elsewhere.

The test has to build exactly this sequence. A scripted server answers the opening requests normally so that a connection is kept alive. On the transaction batch it stops listening and closes without answering. The test then expects TransFinish(true) to give kUnknown. It also checks that the server saw exactly one batch request and that this request arrived with OnConnection greater than 1, so the scenario really did go over a reused connection.